Some place in the program must hand a path to a Windows "A" API, which expects the path in the system's ANSI code page. Our paths are UTF-8, so non-ASCII names reach it garbled. The platform layer needs to give a path in the ANSI code page on Windows, and leave it unchanged on POSIX.

The platform header already covers path handling: UTF-8 paths widened for the W functions, folder listings, and working out the folder that holds a path. Nothing in it produces the narrow ANSI form that an A function takes. There is one spot that needs that form, so I am adding a single declared function, `ansiCodePageForm`, and not pushing conversions out to the callers. The Windows version widens the UTF-8 with the existing `widen`, then calls `WideCharToMultiByte` with `CP_ACP` twice: once to get the size and once to fill the buffer. An empty input returns an empty string straight away, because a zero length would make the size query fail. The POSIX version returns the path unchanged, since POSIX has no ANSI code page.

Characters the code page lacks are replaced by the system default character, which is normally '?'. I state that in the header comment so callers know the result may not name the file exactly. The top-of-file checklist also gets an entry marking this as Windows only. A test should probably pin two things: an ASCII path comes back unchanged on both platforms, and an empty path gives an empty result. Exact output for CJK names depends on the machine's code page, so I would avoid asserting it.